When a player profile holds a window mode other than windowed or full screen, or a cursor flag that is not a valid boolean, loading applies it as it is. The game can then start in a mode that opens no window. Out-of-range values should instead keep the present setting and be logged.

Today LoadWindowSettings passes whatever Account::ReadInt returns for the mode key straight to SetWindowMode. It passes Account::ReadBool's result for the cursor key to SetCustomCursorEnabled in the same way. Application::GetDisplaySettings reads the same mode key with its own ReadInt call. A hand-edited or damaged profile holding 2, -1 or 99999 therefore reaches the window code unchecked. I want one bounded read of the mode that both places share. I'll expose ReadWindowMode in the header so Application calls it rather than repeating the key string. It goes through the shared ReadSettingInt with bounds 0 and 1, because only those two open a window. The cursor flag goes through ReadSettingBool. The audio settings need the same treatment, with volume bounded to 0 to 1, so that a value outside them keeps the present setting.

The header comment has to say that an out-of-range value keeps the fallback and is logged. A test should feed bad values, such as mode 2, 3, -1 and 99999, cursor "2", and volume nan, inf, -7 and 1e39, then check that each leaves the present settings unchanged.